The ocean scroll tests do not say much today. The first one puts a speed into a fresh scene by hand, which no real caller does, and then checks that the speed survives. The growth table works out its 24001 ms expectations with the same arithmetic the animation uses, so it can never fail. I want tests that start from a plain scene and check against fixed numbers, so a change to the scroll timing actually shows up.

Right now the first scroll test sets `scrollSpeed` to 0.25 on a new `OceanScene`, calls `ocean::animate` at 0, 16000 and 24000, and expects the speed unchanged and `seaScroll` equal to t × 0.25 × 0.0001. That tests a state a caller never builds. What matters up to 24 s is that a fresh scene stands still, so I'll check `seaScroll` and `skyScroll` are exactly 0 there. The other thing the old test was really after is that the speed is only written past 24 s and otherwise keeps its last value. That is better pinned directly: animate at 30000, then at 20000, and expect speed 0.4 with `seaScroll` 0.8. Going back in time like this is a bit odd, but it is what the scene does now, and the test should record it instead of hiding it. The general push to pin timing edges elsewhere (a clock's first frame, fog across a wrap, negative keyframe times) fits this.

In the growth table, the 24001 row repeats the code's own multiplication. I'll replace it with literal values: speed about 0.000066667, sea 0.00016000667, sky 0.000053335556, which match one ms past 24 s at 1/15000 per ms. `EXPECT_FLOAT_EQ` allows a few ULPs, so the literals need enough digits to land within that. The 39000 and 60000 rows are already literal and stay as they are.